The extraction fuzz target only exercises extraction with stored paths. Extraction without paths, where every member lands by its bare name, is never fuzzed. That mode also needs checking: whatever the member names say, everything must stay inside the chosen folder, as plain files and folders without set-id bits.

Today the fuzz harness writes the input as an archive, sets it on the component and calls Extract once with usePathInfo true. Any ComponentError, such as the refusal of a non-zip file, is caught as the expected outcome. After that the harness checks what landed under the output folder. The flat mode (usePathInfo false) now takes its own route. When a bare name is already claimed, that member keeps its folders so two members do not become one file. A second member with the same name is left out as kSameName. None of the flat route runs under the fuzzer.

I add a second Extract call with usePathInfo false into the same output folder, with overwrite still true, inside the same try block. I reuse the existing folder instead of making a fresh one. That way the flat pass also meets files and folders left by the first pass, which is an awkward case worth covering. If the archive is refused, the first call throws and the second never runs, which matches "nothing is written". The checks that follow stay the same: nothing outside the folder, only regular files and directories, and no set-id bits. I update the header comment to describe both passes.